Each year's reports are currently built by hand in C++ inside a per-year module class. Reports should instead come from that year's loaded template module and be looked up by name. A form whose template is missing should fail with a clear message naming the template, not a null report. Report data should also be initialised after it is created.

Today TCteckaHlaseniRoku holds a TdmReporty, a bare QObject base that each year subclasses with its report members. TFormularRoku::Report is a lambda that casts the module to the concrete year class and returns its member. That ties every year to a compiled class and needs a cast per form. I am replacing the module with TReportDataModule, which the year's VytvorReporty loads from template files. TFormularRoku::Report then becomes just the component name, such as "repProd". In p_ShowFileHandler I look the report up by that name before creating the report data. A lookup that finds nothing throws "Šablona %1 pro tento typ hlášení chybí." with the name filled in, rather than passing a null report on.

The reader now calls FHlaseni->Init() right after VytvorHlaseni, so the factories no longer have to do it themselves. The test year drops TdmReportyTest and its built-in page. It loads a "TdmReportyTest" module from the road fixtures folder, and the road tests' lambdas take TReportDataModule&. A test should check that a form naming a missing component raises that message, and that an existing one still renders the file's name.